The test package server's fault rules can only target requests by path and method. A test that needs to fail only a resumed or partial download (for example, a GET starting at a given byte offset) cannot do it. Rules should also be able to match on the Range header, so that resume paths can be exercised.

Today FaultRule::matches looks at a rule's times, method and path and nothing else. Every GET to a path looks the same to a rule, whatever byte range it asks for. PackageServer::takeFault passes the request method and path in when it walks the rules, so the Range header never reaches the match. I am adding a range key to ParseFaultRule and a range field to FaultRule. matches gains a requestRange parameter, and takeFault fills it from request.get_header_value("Range").

I use a prefix compare, not equality. A value like "bytes=1048576-" should match whatever end offset follows. An empty range still means any request, including one with no Range header. A non-empty range can never match a request without the header. The new parameter defaults to empty, so existing callers of matches keep compiling. The header comment gets updated to document the key.

Tests should check three cases: a range rule fires only on a request whose header starts with the value, a request with no Range header passes through, and times still counts down only on matches.